The symbol lookup's search path is built for Linux only. It assumes a /usr/lib/debug system directory, joins directories with colons, and reads YR_SYMBOL_PATH and YR_ALT_SYMBOL_PATH as colon-separated. On Windows, none of this holds, so debug information is not found there. The search path should follow the host system's conventions.

Right now the Symbols header hard-codes kSystemDebugDirectory as "/usr/lib/debug", and its comment promises colon-separated variables. The constructor joins the executable's directory, the current directory, that system directory and the two environment variables with ":". It also finds the executable's directory with strrchr on '/'. On Windows the separator is ';', paths may use backslashes, and there is no system debug directory. Building this string by hand would give dbghelp a wrong path. The facts belong with the other per-system details in the symbols platform header, so the class should take them from there rather than grow its own #ifdefs. Platform::kSystemDebugDirectory is therefore a null pointer on Windows.

Because that constant can be null, the constructor must skip both the separator and the directory when it is null. Otherwise it would pass null to Append or leave a stray separator. Each ":" becomes the platform separator. The directory part comes from DirectoryPartLength, so a path with backslashes is cut correctly. The header comment should describe both systems. A test should check that the assembled path uses the platform separator, contains /usr/lib/debug only on Linux, and has no empty entry on Windows.